A grid of this kind that is streamed on its own, with no owning form, does not come back intact: the hidden outline that the grid builds for itself gets written out as one of its stored children. Reading it back should give the same items and the same number of owned components, since the outline's items are already stored through Outline.Lines. The column-widths check also needs proper test coverage: a stored ColWidths list with too few or too many entries for ColCount must be rejected.

The grid creates FHiddenOutline itself and stores the items through a defined Outline.Lines property. But GetChildren is inherited as is, so the hidden outline is probably handed to the writer like any other owned child. When the grid is the root being streamed, that child goes into the text. Reading it back then adds a second outline next to the one the constructor already made, or fails. I will override GetChildren to wrap the caller's callback and skip FHiddenOutline, passing every other child through. Changing how the outline is owned would touch far more code than this. The test streams a standalone TCorvath named "Alone" with a two-level item list, reads it back, checks that the outline text is still "One\n\tTwo\n", and checks that ComponentCount matches the source.

The existing ColWidths test is weak. It asserts that "      80)" is not in the text and then lengthens the list that ends in "      64)", so it only covers a list that is too long, and only by accident of layout. I will set the width of column 2 to 80 so the stored list is exactly "ColWidths = (\n      200\n      64\n      80)". Then, from offset 12, which is just past "ColWidths = ", I replace the list once with two entries and once with four, and expect an Exception for each.

Separately, SetOutlineCol needs a comment explaining why it has no early return: assigning the same value is how callers force a repaint. The outline's AppendText will validate every line before reserving or appending, so a failure leaves the output untouched without having to roll it back.